The TEF manager has three gaps. It aborts at start-up on any machine where Qt Quick cannot get an OpenGL context: a workstation without a working driver, or a user who starts it by hand with -platform offscreen. Only the automatic no-display case avoids this today, and a checkout should not lose its TEF manager over a graphics driver. It also ignores --version and --help, so there is no quick way to see which build is installed or which options and environment variables it reads. Finally, the log never says which folder the settings were loaded from, which makes support harder.

Today `runApplication` asks `platform::needsOffscreenFallback()` and, when there is no display, sets QT_QPA_PLATFORM to offscreen. Only in that branch does it also set QT_QUICK_BACKEND to software, and only if the user left it empty. Every other route to a missing OpenGL context goes straight to `QQmlApplicationEngine`, and Qt Quick aborts there. That covers a display with no usable driver and a hand-typed `-platform offscreen`. The environment-variable trick only works because it runs before QApplication exists, when nothing about the real platform is known yet.

I want to decide the renderer from the platform Qt actually chose. So the check moves after QApplication is built and before the engine is created, because the scene graph backend has to be fixed before any QQuickWindow exists. A small `semOpenGL()` helper treats the offscreen platform as having no OpenGL. On any other platform it tries to create a QOpenGLContext and reports failure. When that returns true and QT_QUICK_BACKEND is empty, I call `QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software)`. I also log a warning naming `QGuiApplication::platformName()`. An explicit QT_QUICK_BACKEND set by the user still wins. This replaces the old environment setting rather than sitting beside it, so there is one rule and one log line for every case. The offscreen fallback keeps setting only QT_QPA_PLATFORM.

For --version and --help, the important part is timing. They have to be answered before the single-instance lock, before the settings are read and before the log is opened. Otherwise a second copy would refuse with "Uma instância já está aberta", or it would leave a config file and a log behind in whatever folder it sits in. So `respondeLinhaDeComando` scans the raw argv first thing and returns 0 after printing to stdout. The first of the two options found wins. Anything else is left for QApplication, which is why the help text says other options go to Qt. The help text is a compile-time string built from Z3_APP_NAME. It documents where the settings live (beside the executable when that folder is writable, otherwise under XDG_CONFIG_HOME) and the environment variables the program and the simulated vendor libraries read. I need to check that this list stays accurate against the config code and the simulators.

The settings location now depends on whether the program folder is writable, which the config side is taking on. So after the version line I log the absolute folder of `config->filePath()` as "Pasta da configuração: ". Support can then see at a glance which file was used.

Edge cases: the GL probe costs one context creation at start-up. It only happens when the user has not chosen a backend. On offscreen I skip the probe, because some builds might create a context there that Qt Quick still cannot use. The option scan uses exact matches, so `--versionx` is passed on to Qt.

Tests should pin down several things. The start-up log must contain the configuration folder, compared against the canonical path of the test directory. --version and --help must exit 0 from a copy in an empty folder while another instance holds the lock. Their output must contain the name and version, or the option and variable names. The folder must afterwards hold only the executable. Finally, an offscreen start with QT_QUICK_BACKEND explicitly empty must still exit with the expected code and log the "Sem OpenGL na plataforma \"offscreen\"" warning.